Setting a thruster's level, or a thruster group's level by type, is called very often from vessel code, usually with a value already inside 0..1. The inline fast path still does a finiteness check plus a clamp, and the group version then calls out to a helper anyway. We want the common in-range case to be as cheap as possible while out-of-range and non-finite values behave exactly as they do today.

Today VESSEL::SetThrusterLevel takes its inline path when the handle is guessed correctly and std::isfinite(level) holds, and then stores std::clamp(level, 0.0, 1.0). SetThrusterGroupLevel does the same finiteness test and then calls set_group_level rather than writing the levels itself. A level already in 0..1 is finite and equals its own clamp, so one range test, level >= 0.0 && level <= 1.0, replaces both checks, and the value can be stored directly. NaN fails both comparisons. Infinities and any other out-of-range value fail one of them. All of these now go to the existing slow paths, set_thruster_level and set_group_level_of_type, which still clamp, report through finite(), or do whatever they do now. Values such as 1.5, which used to be clamped inline, are now clamped on the slow path instead. I still need to check that the slow path gives the same result for them, with no new warning.

For the group case I loop over g->thrusters and set each t->level, and I skip a null group, instead of calling set_group_level. I need to confirm that set_group_level does nothing more than that, such as clamping or bookkeeping. If it does more, the inline loop is a change in behaviour. Tests should pin down that 0.0, 1.0 and values in between are stored exactly, and that NaN, infinities, negatives and values above 1 give the same stored level and the same reporting as before. They should also show that a type with no group is a no-op.